The CLI's archive can only list, export and sync kept readings. Users want to look at one kept reading from the command line: show its tables, get statistics for a column, and draw a chart to an SVG file. The test helper that runs the CLI needs to support this too. Tests will want to quote shell words and read a command's standard output, for example to inspect a produced chart.

The test helper currently has a file-local `quoted` function in an anonymous namespace. It wraps a string in single quotes for the shell, and `RunCli` uses it to build a `cd ... && exec timeout -s KILL 60 program args >out 2>err </dev/null` line for `std::system`. The new archive show, stats and chart commands will need tests that go beyond what `RunCli` reports. A chart test, for instance, probably wants to run some tool over the written SVG and read what it prints. Those tests need the same quoting, so I am taking the function out of the anonymous namespace under the clearer name `ShellQuoted` and declaring it in the header. Copying it into each test file would mean several copies to keep in step.

Next to it I am adding `CommandOutput`, which runs a command through `popen` and returns its stdout. The pipe is held in a `unique_ptr` with `pclose` as the deleter, so it is closed on every path. If `popen` fails, the function returns an empty string. Reading uses `fread` in 4096-byte chunks until it returns zero. The exit status is deliberately ignored; callers that care about it can still use `RunCli`. `RunCli` itself behaves the same and only calls the renamed function. A test should check that quoting survives spaces and embedded single quotes, and that `CommandOutput` returns exactly the bytes a simple command prints.